The image editor is too trusting about the file it holds. It opens FIFOs and terminals, and these can hang it. A block device reports size 0. Writes sit in the page cache unsynced until an explicit flush. If the file is deleted or replaced on disk, the editor keeps writing into the old inode without complaint. The holder check reports "free" whenever it cannot tell, so a save or merge may overwrite a file another editor has open. I want only regular files and block devices accepted, real sizes, every write made durable, refusal to write to a vanished file, a way to notice outside edits, and "can't tell" treated as "don't touch".

Right now `ImageStream::Open` opens any path read-write and takes the exclusive lock. A FIFO without a peer or a terminal can block in `open` itself, and a terminal can even become the controlling tty. `Size` returns `st_size`, which is 0 for a block device, so a whole-disk image looks empty. `Write` calls `WriteFully` and returns, leaving durability to a separate `Flush` that callers have to remember. The stream never records which path it came from, so it cannot tell when that path has been unlinked or renamed over. After that, every edit lands in an orphaned inode.

I'll open with `O_NONBLOCK | O_NOCTTY` and `fstat` straight away, refusing anything that is neither `S_ISREG` nor `S_ISBLK` before taking the lock. `O_NONBLOCK` means nothing for regular files and block devices, so keeping it on the descriptor costs nothing. For block devices, `Size` seeks to `SEEK_END`. That is harmless because all I/O is positioned. I'll store the path so `IsOrphaned` can check `st_nlink == 0` or a path that now resolves to a different inode. `Write`, and a new `Truncate`, refuse through `MayWriteAt` when the offset is negative or the file is orphaned.

Every write and truncate then ends in `Sync`, which uses `fdatasync`, and this replaces `Flush`. I sync even when the write failed, because a partial write may have put bytes in the cache, and the caller should hear about a sync failure too. `Sync` also retakes a mark of size and mtime. `NoticeOutsideChange` can then compare against it without the editor's own writes counting as outside changes.

`Close` currently leaves a stream object that is closed, and every method has to check `IsValid`. I'd rather have `Close` take the `unique_ptr`, sync, and report whether the final close succeeded. Then a stream that exists always has a live descriptor, and those checks go away. `Read` becomes const, with the shared zero-fill logic moved into a helper. A new `ReadExactly` returns true only when every requested byte came from the file at a non-negative offset. `SaveBlock` should use it so that an image that shrank meanwhile fails the save instead of padding it with zeros. In `SaveBlock`, I'll compute the count in 64 bits. A count of 0 means the whole image wherever From points, so the from-negative check only applies when the count is not 0.

`IsFileHeld` becomes a three-way `CheckFileHold` that returns Held, Free or Unknown. Only `ENOENT` on open counts as Free. An `F_OFD_GETLK` failure other than `EINVAL`, which probably means the filesystem lacks OFD locks, gives Unknown. The `flock` fallback gives Held only on `EWOULDBLOCK` and Unknown on any other error. `IsForbiddenPeer` has to treat anything but Free as forbidden. Merge's source sizing should follow the same regular-or-block rule, because a FIFO or `/dev/zero` could feed bytes without end.

Callers of `Close`, `Flush` and `IsFileHeld` elsewhere still need a look. The editor's commands probably need to warn ("Can not save.", "Can not merge.", "Can not write.") when no image is open rather than staying silent. Tests should cover several cases:
- Held and Free states through `CheckFileHold`, with the lock-test helper printing "unknown" as well.
- Refusal to open a FIFO.
- A write that fails after the file is unlinked or replaced.
- The mark ignoring the editor's own writes but catching another process's.
- A save failing when the image shrinks mid-copy.